When the host program writes its JSON result, it first builds the whole document, a full second copy of a large scene, and only then serialises it. That costs memory on big plannings. The output should be written in pieces as it is produced, while staying byte-identical to the current pretty-printed layout, including its handling of text that is not UTF-8.

Today ResultWriter::Document assembles one Json holding objects, room, scene, lines, steps, results and sinks, with every planning object and line container converted by ObjectToJson. The host's JSON sink then streams that value straight to the file through the serializer with indent 2 and replacement characters. So there is no extra string, but the whole scene still sits in memory a second time as a Json tree. The biggest parts are the two object lists. The other sections are small, or they already exist, like results.

I would rather not write two walks of the document. I will put the section order into one private DocumentTo that hands each section to a Sections sink, either as a whole value or as a list of objects. Document keeps its current behaviour by building into a Json. A new WriteDocument streams instead. It prints the braces, keys, commas and indents itself, and it sends each value and each list element through the serializer at the right indent, converting and dropping one object at a time. The hard parts are empty lists, which must print as "[]", and commas between sections. A test should run a real planning and an empty one, then check that the file equals Json::parse(text).dump(2) plus a newline. The host's Write then takes a callback instead of a Json.